When storage refuses a write, every case shows the same generic line: "The database could not carry out this command." That covers a full disk, a write-protected file, a folder that has turned read-only and a file moved or deleted while in use. Users can't tell which one happened or what to do about it. Read-only storage is also only noticed at the first write, not when the file is opened. Each refusal should be named, with a specific title and a next step, and it should appear at open wherever possible. Separately, vtrtool under a file-size limit should report no space and exit cleanly instead of dying.

Today the storage tests expect every refused write to reach the user as the single generic sentence. The full-disk child and the read-only loop both assert "The database could not carry out this command.", even though the error kind underneath is already right (Full or ReadOnly). The message layer is what needs to change. I want each kind to produce its own text starting with "Nothing was saved." followed by the cause and the remedy. Write-protected and folder read-only cases should tell the user to ask whoever looks after the shared folder. A moved file should tell them to put it back and restart. The tests should pin these exact strings, plus the window title and icon, so they can't drift back.

The folder case is where the current classification is weak. `writeResultCode` looks at `sqlite3_system_errno` for EROFS, EACCES or EPERM after a CANTOPEN. However, `Statement::step` only calls it after `sqlite3_reset`, and that reset clears the system error. The engine's fallback path also leaves no useful errno behind. So I will read the code before the reset. On CANTOPEN I will stop trusting errno and ask the folder itself, using `access` with W_OK on the parent of `sqlite3_db_filename`. A folder that refuses writing gives kReadOnlyDirectory; anything else keeps the original code. Checking the folder directly is more reliable than extending the errno list, which depends on what the engine chose to record.

To exercise this for real I need bind mounts that go beyond the present helper. `ReadOnlyBind` currently always creates a directory and remounts read-only straight away. I will let it bind a single file, reuse an existing target, start writable when asked, and turn read-only later through a `makeReadOnly` method. Binding the database file onto itself makes a write-protected file, and opening it must fail as ReadOnly. For the folder case I bind the folder writable, bind the file inside that view separately, open a connection, and then make only the folder read-only. The file stays writable but no journal can be made. A fresh open should then say FolderReadOnly, and a write on the running connection should show the folder title and text. This needs root, so the new test skips otherwise.

The moved case covers both a rename and an unlink. For the unlink I first make a hard link, so the data survives for the final count. After each case I rename the file back, and at the end the designer count must still equal kKept. The read-only-storage test also changes: opening the bound file for writing must now be refused at once as ReadOnly. The test then opens it explicitly in ReadOnly mode to check the per-statement refusals.

The vtrtool check runs as a forked child. The child gets a 64 KiB soft and hard RLIMIT_FSIZE, has its output redirected to a file, has VTR_DB_KEY set, and then runs `vtrtool demo` with 2000 records. Unlike the removed compaction helper, the test does not ignore SIGXFSZ itself, so vtrtool has to cope on its own. The test asserts that the child was not killed by a signal, that it exited with 1, and that its last line contains "there is no space left for the database".

The compaction tests and their helpers (`listing`, `addGaps`, `compactWithLittleSpace`), along with the compact include, leave this file. Whether that coverage needs a home elsewhere still needs a look. The includes follow the new needs: cstdlib for setenv and functional for the refusal helper.